Running Tachoro with --help, -h, -? or --version does not just answer and exit. It goes through normal startup, which reads or writes the settings file and needs a frame server. Asking for usage text or the version should print it on standard output, exit with 0, and create no settings file, even when no frame server is installed.

Today RunTachoro starts by working out the version text and calling LoadSettings, and only then looks at the arguments. So even a plain request for help depends on the frame server and the settings file, and probably leaves a settings file behind. I want a scan of the raw arguments before any of that. It should find the first help or version switch and answer it straight away. The switches are matched the way the other switches are: trimmed and in any letter case, so " -H " counts. The first one found wins, which means "--VERSION --help" prints the version. Bad or unrelated arguments such as "-bogus" or "clip.avs" must not block the scan.

Colour comes from settings, and settings are not read on this path. So this output should be uncoloured, unlike PrintUsage, which uses ColourReport. That is why I use a separate printer and don't reuse PrintUsage. The version line is "Tachoro " plus ProgramVersionShort(). I also expose the list of switches so the documentation check can use it. The test should cover each switch alone, odd case and spacing, a switch mixed with other arguments, precedence between the two switches, exit code 0, the exact stdout, an empty stderr, and no settings file left behind.